Board items are always drawn into the current view with the globally visible layers. Redrawing a view that is not current, or drawing with a different layer set, is not possible. Drawing should be tied to a chosen view and layer set, so that popping a window back redraws the board correctly.

In popWindowCommand, after the view is restored, made current, framed and activated, the board is repainted through redrawAll(boardList). The other commands still call draw(), erase() and highlight() on the items themselves. That makes every drawing depend on hidden globals: the current view and visibleLayers. I am moving drawing into a renderer object that holds a view and a layer mask. currentRenderer() gives the renderer for the current view and its layers. So this command calls currentRenderer().drawAll(boardList) in place of redrawAll. The behaviour here should stay the same, because the view was just made current.

PromptLine now lives under views rather than editor, so the include path changes in this file and in the others that use it. I keep views/Redraw.h because this file may still need it for other calls. The tests should pin down three things. A renderer draws only its own layers into its own view. A renderer with no view draws nothing. Redrawing a non-current view paints into that view and leaves currentView untouched.